Several test files each carry their own copy of the same helpers: the code that runs the thtool binary and captures its output and exit code, plus card-fixture setup and simulated-card builders. Fix this so each helper lives in one place, keeping the tests shorter and consistent.

In this thtool test file, a local ToolRun struct holds the exit code and the combined output. A local thtool() function builds the tool path from TH_BINARY_DIR plus "/cli/thtool", runs it through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Other test files need the same runner, so the logic belongs in one shared header. The other test files are being refactored the same way: card fixtures move into a CardRun base, and the simulated-card helpers are deduplicated.

I keep a thin local thtool() wrapper and a using-declaration for ToolRun, so the test bodies do not change. The cstdio include goes away with the popen code. A test should still check that the shared runner reports the real exit code and the merged output. Whether it keeps the "2>&1" redirection and the -1 fallback when popen fails needs a look in the shared helper.